The work-area test still includes its headers by bare name, for example "TWClientController.h" and "TWAccount.h", while the sources now sit in subdirectories such as work, model and foundation. The test should name each header by its subdirectory path, so it keeps building after flat include paths are gone and matches the rest of the code.

This test includes the four work controllers (client, expenses, project, tasks) and four support headers (TWAccount, TWFormatter, TWLocalized, TWRelationship) by bare filename. That only resolves while every source directory is on the include path. The controllers and models that go with this test are being moved to qualified paths such as "work/TWClientController.h", "model/TWFormatter.h" and "foundation/TWLocalized.h". So this file should use the same prefixes. The alternative is to keep adding each subdirectory to the include path, but that hides which layer a header comes from and allows name clashes. In the second block I re-sort the lines alphabetically by their new paths, so foundation/TWLocalized.h moves ahead of the model headers.

TWWorkTestSupport.h, TWDenyGuard.h and TWStoreTestSupport.h are test-side helpers, and I leave them unqualified. That still depends on the test directory being on the include path, which probably needs a look in the build setup. This change alters no behaviour, so no new test is needed. The check is that the test target compiles and passes as before, and that any build rule still relying on flat paths gets updated.